The output file for the import program can carry broken lines. A record that is not exactly 81 characters, or that holds a byte which ends or cuts a line in text mode (NUL, CR, LF, 0x1A), splits or truncates a line when the file is read back. Such lines should be held back so that every line written reads back whole.

The output file is written in text mode, so every LF becomes CR LF, and kOutputLineLength fixes a line at 81 characters with the CR LF not counted. TextOutput makes sure a text reaches the file whole or not at all. Nothing checks what a line contains, though. A NUL, a CR, an LF or 0x1A inside a formatted field would end or cut the line when the import program reads it. I want one check, declared beside kOutputLineLength, that takes a string_view. Putting it in TextOutput would also reject texts that are not lines. Callers building output lines probably need to call the check before writing, and that still needs a look.

Other bytes must stay allowed. Latin-1 text such as 0xFC and a tab are ordinary content. The test should pin down that 81 characters pass and that 80 and 82 fail. It should also put each of the four control bytes at position 0, 40 and 80, since the first, a middle and the last position could each be missed by a careless check.